The program's name lookups for string constants, globals and functions each keep their own copy of every name as a std::string key. This stores the text twice and forces callers that already hold a string_view to build a temporary string just to look something up. Names should be found directly from string_views without extra copies, in the program and in its clones. A text interned with an embedded NUL should be kept up to that byte, so that "ab\0cd" and "ab" give the same constant. Duplicate names must still be refused.

Today InternString, AddGlobalVariable, AddFunction, FindFunction, FindGlobalVariable and FindStringConstant all take const std::string&. Each index is an unordered_map keyed by a string copy, even though the text already exists in the constants, in the global's interned name, or in CFunctionDecl's name. The context code in STContext shows the cost: to look up a global it first builds a std::string from the string_view. The interned CStringObject's text probably ends with a terminator, since its length counts one more than the text. That is why a NUL inside the text makes it ambiguous.

I will switch the signatures to std::string_view. The indexes will store only a hash and a position, and equality is checked through small accessor lambdas: ConstantName, GlobalName and FunctionName. These read the name back from the owning vector. InternString first cuts the text at its first NUL, so the stored and compared text agree. AddGlobalVariable must push the global before adding it to the index, because GlobalName reads globals[index]. AddFunction follows the same order. I also add StringConstantText, which returns a view in place and an empty view for an out-of-range index. Clone has to rebuild or copy these indexes, and that still needs a check. STContext's link maps change to the hash-based Add as well.

The test should add 2000 globals and 2000 functions, which is enough to force the index to grow. It checks that duplicate names return null. It looks up every seventh name in both the original and a clone, checking value, name text and GetName. It confirms that misses such as "g2000", and a function looked up under a global's name, return null. It checks that FindStringConstant agrees with a global's name index. Last, it covers the NUL cut in both InternString and FindStringConstant, and StringConstantText(-1) returning empty.